In math layout, some spacings that TeX defines in absolute points are computed as fractions of the em instead. Examples are the null-delimiter padding beside a fraction bar and the gap between matrix columns. These fractions only match TeX at a 20-pt formula. At any other size the spacing drifts from TeX's. Those fixed-point spacings should come out the same physical size whatever the formula's font size.

Right now MathFraction pads a non-binomial fraction by lround(0.06 × Style.Em()). That is \nulldelimiterspace, 1.2 pt, written as a share of a 20-pt em. The matrix column gap has the same problem: it is 0.5 em, meant to be 2 \arraycolsep, or 10 pt. Both are correct only at 20 pt, so a 10-pt or 40-pt formula gets half or double. I want TMathStyle to convert points to pixels directly through a Points helper. The fraction pad then becomes Points(1.2) and the ordinary column gap Points(10). The cases gap is a \quad, which really is an em, so it stays at Style.Em().

Converting points needs the device context of the element, not only the math font and the TFont. So I'm also letting TMathStyle be built from the equation node itself. Every site that now writes *MathFontOf(X), X.Font() gets switched to that: roots, braces, fences, scripts, indices, the GetMidLine overrides, and the row cursor. How Points resolves resolution should probably get a look. A test should pin that the fraction pad and column gap stay a fixed point size while the font size changes, and that binomials still get no pad.